The data table for the regular-file write test is hard to read and maintain. Each row is a long chain of streamed values that clang-format would scramble, so the whole block sits inside a formatting-off region and is wrapped by hand. The "leftovers" row spells out the same five look-alike names twice, once in the tree before and once in the tree after, where they can drift apart unnoticed. I want the rows to read as one compact line per case under normal formatting, with every case's data unchanged, so that adding or checking a row stays easy.

Today `write_data` builds each row as `QTest::newRow(tag)` followed by seven `<<` values: tree, path, append, commit, after, inPlace and way. With that many stream operators clang-format breaks the rows in awkward places, so the block is fenced with `clang-format off` and `on` and laid out by hand. That works, but every new row needs the same manual layout, and the fence turns off formatting for the whole block of rows. Elsewhere in the suite the same kind of noise is being cut back: the reliability tests are gaining small row helpers around `hostile()`, and the journal tests are moving repeated setup into shared fixtures. This file should follow the same approach.

My plan is a local lambda in `write_data` that takes the seven values as plain parameters, `const char*` for the strings and `bool` for the flags, and does the `newRow` streaming in one place. A row is then an ordinary function call, which clang-format wraps cleanly, so the off/on fence can go. I prefer a lambda over a free helper at file scope because only this function uses it and its parameter list mirrors these columns. A struct table looped into `newRow` would also work, but it adds a type for no gain over a call per row.

The string columns keep getting `const char*`, which is what the existing rows already stream as literals, so the values that reach the columns stay the same. The flags go through as `bool`, which matches how the current rows pass `false` and `true`. The tag stays a `const char*` passed straight to `newRow`, so the row names do not change. The two comments, on the dangling link and on the leftovers, stay above their rows.

The leftovers row needs the most care. The five names that should survive ("Ab12y" without the last character, the ".b.txt" one, the one without the leading dot, the "Ab12y_" one, and the symlink "Lnk123" pointing at a.txt) appear in both the tree and the expected result. I put them in one shared string. The tree is built as "a.txt|.a.txt.fileoper-Ab12yZ|" plus that string, and the expected result as "a.txt=new|" plus that string. That way the row says directly that the real leftover goes and the others stay. The joins use temporary `QByteArray`s and pass `constData()` into the lambda. Those temporaries live until the end of the full expression, and the lambda streams the values into the row before it returns, so the pointers stay valid. I must check that the joined strings match the current literals exactly, separators included, because a missing "|" would silently change what the test checks.

No other code in this file needs to change. The columns declared above stay the same, and so does `write()`, which reads them. Whatever helpers the other test files gain are their own concern and do not affect this table.

The test must still run the same eleven rows with the same tags and data. I would confirm that the row list matches before and after, and that each row still passes. For the leftovers row in particular, the tree and expected strings should come out character for character as they are now. After that, running clang-format over the file should leave the new rows alone, with no fence needed.